The test sources are laid out inconsistently with the project's formatting style. Access specifiers such as "private slots:" sit flush with the class keyword, and long QTest::newRow data lines put several values on one line. Bring the shell-window tests into line with the others so formatting checks stay clean and diffs stay readable.

TestShellWindows has "private slots:" at column zero. Its filter-conversion data function builds rows like "one" and "several patterns", each of which chains the classic filter string and the expected Qt filter string on a single long line. The "all files" row already puts the expected Qt string on its own aligned continuation line, so the file mixes two styles. The other test classes are being brought to the same shape: an indented access specifier, and in two-value rows the second newRow value on its own line, aligned under the first "<<". I follow that convention here rather than making something up for this file alone.

This is a whitespace-only change. The row names, the classic and Qt strings, and the column types all stay exactly as they are, so the data-driven fileFilters test should behave the same. It needs no new test. It is worth rebuilding the test and running it once to confirm nothing was altered by accident.